Two emulator scenarios in this suite no longer belong here. One checks that VAT rates are refused once sales exist (code 218), and that a 4-rate model refuses a fractional rate such as 22.5 % (code 215) without touching memory or printing. The other checks that paper still being out is reported again (code 109) by DailyReport, PrintControl and PrintResume. Please take them out of this file so the suite only covers what it is meant to cover, without losing track of the behaviours they pinned.

The first scenario, RatesRefusedAfterSalesAndWhenTheModelCannotHoldThem, starts a type-7 config with receiptCounter 3 and expects SetVAT to return 218 and rate 0 to stay emu::kReservedRate. For types 0 and 4 it expects 215 for a 2250 rate, with Printer().Memory().Rates() unchanged and no new printed lines. The second, PaperStillOutIsReportedAgain, sets receiptCounter 1 and calls PaperEndsAfter(2). It then expects 109 from DailyReport(0), from PrintControl(1, DefaultPrinter().DeviceType) and from PrintResume(). Both mix concerns: rate validation and paper-out handling sit among format, report and clock tests.

I am deleting both cases outright rather than editing their expectations. The file is organised around one scenario per test, and both are self-contained, so removing them leaves the fixtures untouched. PrintoutStoppedForPaperIsResumedAfterThePaperChange, RatesWrittenAndReadBackInEachFormat and the daily-report and clock tests stay as they are. I need to confirm that Config, Start, PrintedLines and the Printer() accessors are still used by the remaining tests, so no helper becomes dead. If kReservedRate or PaperEndsAfter lose their last caller here, I should check whether they are still used anywhere else.

The behaviours these tests pinned still need to be covered wherever they are meant to live. Those are the refusal after sales, the refusal of a fractional rate on a 4-rate model with no fiscal-memory write or printout, and the repeated paper-out report. I need to check that coverage exists, or note that it does not, rather than assume it. After the deletion the suite should still build and the neighbouring tests should pass unchanged, since nothing they depend on is modified.